Decoding short single-byte texts, such as names, from a Windows ANSI code page costs more than it should. The copy-then-check path is built for long texts and spends more on setup than on the bytes. Short inputs should decode quickly and still give exactly the right characters.

Today decodeInto copies every byte straight into the output as its own code unit, in a loop that vectorises. It collects in differs whether any byte falls in the range where the code page differs from Latin-1, and only then looks the text up again byte by byte. That pays off for long runs. For a name of a few characters, though, the extra pass and the branch cost more than they save. My fix is to look every byte up in CharacterOf directly when size is under 32, and return out + size. Tuning the vectorised loop would not help, because its fixed overhead is the problem.

The table lookup is correct for every byte, so the short path needs no Latin-1 check. A test should decode each of the 256 bytes inside a short text, for example the byte followed by 'x', and compare it against windows1252(byte). That covers the 0x80–0x9F range on the new path.